The tiling window now lets the user pick a paper for the result and choose whether each drawing keeps its own layer groups. These two choices are forgotten when the program closes. They should be saved in the settings file with the other choices and restored at the next start. Settings files written by the earlier sixteen-line version must still load, with both new choices at their defaults. A paper name that is unknown or damaged should fall back to the base drawing's paper and not break loading.

Today ApplySettingsLines reads positions 0 to 15. Everything from index 12 onward goes to the preview frame through `*preview[i - 12]`, so a seventeenth line would index past that array. SettingsLines writes exactly sixteen lines. I will close the preview branch at `i < 16` and give the settings two new lines. Index 16 is the layer-groups flag, read as non-zero the same way as own_tile_size. Index 17 is the paper. Whatever reading loop caps the line count probably also needs its bound raised to eighteen, since the test now expects lines past the eighteenth to be ignored. I still need to check where that cap lives.

I store the paper by its item name from kPaperItems, not by its index. That way the file stays readable, and reordering or adding papers does not quietly change what a file means. Reading matches the name exactly, with no trimming and no change of case. An unknown name, an empty line, or " A1" leaves s.paper at its default. Writing goes through a PaperName helper that falls back to item 0 when the index is out of range, so a bad in-memory value never writes something that cannot be read back. I also add PaperChoiceOf, which turns an index into a kind and an nZumen and leaves the choice at its default when the index is out of range. The form and the tiling code can then use the index without reaching into the table.

The tests should pin down four things. Defaults now encode to eighteen lines ending in "0" and "base". Sixteen-line files keep both defaults. Exact names map to their indices and near-misses fall back to base. Everything written reads back the same.